The C++ sources follow no single layout. Include blocks are not in a consistent order, some files wrap long calls and initializer lists at a narrow width while others let lines run much longer, trailing comments are spaced differently from file to file, and tiny helper functions are sometimes written on one line and sometimes not. This makes review noisy, because unrelated whitespace shifts show up next to real edits. I want every source and test file brought to one consistent, tool-enforced style, with no change at all to behaviour or test expectations.

Right now this database test file opens with its includes out of order: the two session headers sit between the app clock header and the db headers. Many statements are wrapped early even though the pieces would fit on one line at a more generous width. The schema column lists, the table name list, the expected type list and the status-panel message check are all folded across two or three lines. Trailing comments such as the ones on m_shared, the null-insert check, the "no Id column" call and the synchronous pragma use two spaces before the slashes. Elsewhere the same project does the opposite. The import test has a CREATE TABLE literal and a suppliers() accessor that run far past the width used here, and the schema builder packs its lng/dbl/date/text/memo helpers onto single lines. So the inconsistency is not one file's problem. It comes from nothing in the project enforcing a style.

The fix I want is mechanical. I'll pick one formatter configuration and run it over the whole tree, so that from then on formatting comes from the tool and not from whoever last touched a file. I could hand-tidy this test file to match its neighbours, but that fixes nothing lasting. The next edit drifts again, and I would have to guess which existing width is "right" when the code already holds both. A single configuration settles the include order (alphabetical by path, which moves the session headers after fixtures.h), the column limit, the spacing before trailing comments, and whether short free functions may stay on one line.

On the width I'll go wider than the folds in this file suggest. Plenty of statements here and in the schema builder would then fit on one line, and the longer lines already in the import test stop being outliers. That wider width still splits genuinely long things, such as the kCustomers literal and suppliers() in the import test, which the formatter breaks onto their own lines. For short functions, the one-line helpers in the schema builder get expanded, while in-class one-line accessors like source() in the import test can stay. That is the usual "inline only" setting, and it keeps struct helpers compact.

The edge cases are about making sure formatting really changes nothing. String literals inside the expected QStringLists must keep exactly the same contents. The formatter may move where an adjacent-literal concatenation breaks, as in the Orvante INSERT rows, but it must not alter the text itself, the accented and non-Latin test-row names in the path data table included. Reordering includes is only harmless if each header is self-contained. Moving the session headers after the db ones could expose a hidden dependency, so session/datafile.h and session/session.h each still need a look to be sure they pull in what they use. The column-aligned initializer in ddtlines::columns() also gets realigned, and I need to check that the entries and their order stay the same.

Beyond this file, the same run touches the import test, the schema builder, the DDT-lines module and probably every other source file. It makes sense to check in the formatter configuration itself so editors and any CI check pick it up. I'll keep this pass purely about formatting, so that anything found while reading, even an odd name, waits for a separate change.

To verify, the existing tests are the guard. Every test here should build and pass exactly as before, with no expectation edited beyond whitespace. Running the formatter a second time on the result should produce no further changes. That idempotence is what a CI format check would pin down to stop the drift returning.